The panel configuration reader only handles files with LF line endings and no byte-order mark. A panel.cfg saved on Windows with CR LF endings, or with CR alone, or with a UTF-8 BOM, can be read wrongly even though the simulator itself accepts such files. A file saved as UTF-16 or UTF-32, or one that places no gauge at all, gives no clear message either. The reader should accept every line-ending style and skip a UTF-8 BOM the way the simulator does. For a wide-character file, or a file with no gauge lines, it should report one plain error about the whole file.

Today parse_panel_config splits the text only on '\n'. With CR LF endings every line keeps a trailing '\r', and a file that uses CR alone turns into one long line. A UTF-8 BOM stays attached to the first line, so its section header may not be recognised. I want lines to end at the first '\r' or '\n'. When the break is exactly CR LF, the reader should step over both bytes, so CR LF never adds an empty line and the line numbers in errors match what an editor shows. A lone CR or a lone LF counts as one break. A three-byte BOM at the start is simply dropped before the loop, which leaves line 1 as line 1.

UTF-16 and UTF-32 files can't just be skipped like the BOM, because their zero bytes fill every line. Rather than decode them, I report them. Two checks decide it. First the BOM: the four-byte UTF-32 marks are tested before the two-byte UTF-16 ones, because FF FE 00 00 also begins with the UTF-16 little-endian mark. If there is no BOM, the reader looks at the first four bytes, relying on panel files starting with ASCII. One nonzero byte beside three zeros means UTF-32, and alternating zero and nonzero bytes means UTF-16, in either byte order. A text shorter than four bytes with no BOM is treated as plain bytes. The error message names the encoding and tells the user to save as ANSI or UTF-8. Parsing stops right after that error.

An empty or unrelated file currently produces an empty config with no explanation. If nothing was placed and no other error was recorded, I add an error saying a [WindowNN] section with gaugeNN lines is needed. I skip it when other errors exist, so bad gauge lines are not hidden behind it. These whole-file errors use line 0, and the header comment and PanelLineError need to say that. Tests should cover CR LF, lone CR, mixed endings and the line numbers they give, BOM stripping, each wide-encoding case with and without a BOM, short inputs, and the no-gauge error appearing only when nothing else went wrong.